When a modal dialog ends, its owner window is re-enabled unconditionally, even while something else, such as a read progress window on the main frame, still needs the owner kept disabled. The owner should stay disabled until the last window that needs it disabled lets go. Only then should it be re-enabled and refocused.

Right now RunModal calls EnableWindow(owner, FALSE) on entry. At the end it calls EnableWindow(owner, TRUE) and SetFocus. ReturnModalOwner does the same on WM_CLOSE. Each of these is a plain toggle, so the last one to run wins. If a progress window has disabled the main frame and a dialog closes, the frame becomes usable while a worker is still running. Also, when the window is destroyed, RouteMessage only clears m_modalOwner, so the owner would not be handed back until RunModal's loop ends, after the window has gone. The fix is a shared hold count from window_disable.h. RunModal takes a hold with HoldWindowDisabled. ReturnModalOwner drops it and focuses the owner only when ReleaseWindowDisabled reports that the owner came back. The destroy path in RouteMessage calls ReturnModalOwner too.

Setting m_modalOwner to null makes a second release a no-op. After the loop, RunModal focuses the owner only if it is actually enabled. MainFrame has to take and release its own hold around the progress window. A test should run a modal dialog while an extra hold is taken. It should check that the owner is still disabled after the dialog ends, and enabled again once that last hold is released.